The hold on stop requests that protects a conversion, from its journal to the end of the run, is a private class inside the converter. Other tools that change an image, such as undo, need the same hold so that a stop never leaves files half-changed. It should become one shared piece with one documented meaning.

Today this file defines a local RAII class, HoldTerminationRequests. Its constructor calls NbHost().HoldTerminationRequests with a fixed notice, its destructor calls ReleaseTerminationRequests, and copying is deleted. Convert creates one just before the journal. The notice text is hard-coded in the class, so any other program that wants the same guard would have to copy the class and change the text. I move it into the shared library next to NbRefuseRecord as NbHoldTerminationRequests. Its explicit constructor takes the notice, which lets each program word its own message. The class stays non-copyable, so a hold cannot be released twice.

In Convert I replace the local object with a const NbHoldTerminationRequests and pass in the same message, so the behaviour stays as it is: stop requests wait from just before the journal until Convert returns. The journal is declared after the hold, so it is destroyed first, as before. Other callers, probably the undo tool, still need a look to see whether they should take the hold too. A test should pin down that a stop arriving mid-conversion still prints the notice and lets the run finish or revert.